Profile reads during one operation, such as drawing a sheet, can see different versions of an INI file if it changes on disk partway through. I want a scoped way to read one consistent state of a file while still seeing my own writes, and to pick up outside changes afterwards.

The profile service already caches each parsed file and parses again only when the file changes, as the ParseCount test pins down. The result is that every read checks the disk independently. A caller that reads many keys in a row can therefore mix old and new contents if another writer touches the file between reads. I want a scope object that freezes what the service reports for each file. I am choosing a scope rather than asking callers to copy values up front, because callers already go through ProfileFile's ReadInt and WriteInt, and a scope leaves those calls unchanged.

The hard part is writes. Inside the scope, a write made through ProfileFile has to be visible at once. When the scope ends and the external change is loaded, that write must not be lost. It probably needs to stay pending and be merged over the reload. The test should check four things. A read inside the scope ignores a new disk state. Its own write reads back at once. After the scope, the external value and the write are both present. The service's Version for that path has moved.